Every log message takes the current thread's lock just to copy its name. That cost outweighs all the message's other stamps put together, and it is paid on every call. Logging should stop paying it while still recording the correct thread name, including right after a rename.

Today DDLogMessage fills threadName by calling NSThread::currentThread()->name(). That getter locks the thread's mutex_ and copies name_, on every message. A thread's name almost never changes, so I want each thread to keep its own copy and re-read the name only when it has changed. That requires a way to check for a change without taking the lock. Comparing the cached string against the live one would need the lock again. A per-thread counter would not work either, because it could collide when a different NSThread object happens to sit behind the same OS thread.

So I give NSThread an atomic nameStamp_. It is drawn from one process-wide counter in the constructor and drawn again in setName. The stamps are unique across all threads and renames, and never zero, so a fresh thread_local cache starting at 0 always misses on its first use. The store uses release ordering and is made under the lock after name_ is assigned, and nameStamp() loads with acquire. If a rename races with a read, the worst outcome is that one message carries the old name and the next message refreshes. A test should rename a thread between two log calls and check that the second message carries the new name.